The program info dialog's help text only says where the SQLite library and the configuration file live. It says nothing about keyboard navigation or spell checking. Users don't learn that Alt+Bild↑ and Alt+Bild↓ jump to the previous or next day with entries, or what bold days and red dots in the calendar mean. They also don't learn how to turn spell checking on and off, pick a language, use the right-click suggestions, or find their own dictionary. The help text should cover these features after the existing text, and it should be translatable like the rest.

Today TdlgProgramInfo fills memHilfe with one translated string, HILFE, through QCoreApplication::translate in the "dlgproginfo" context. That string covers the SQLite library and the Zeitfalke.xml location on Windows and Linux. Nothing in it explains the key bindings or the spell-check menu. The reason is simply that no text for them exists yet.

I could make HILFE longer. Instead I'll add a second QT_TRANSLATE_NOOP constant, TASTEN, in the same context. At runtime I'll join HILFE, a blank line, and TASTEN. That way the existing HILFE stays unchanged, so its translation remains valid, and translators only get one new message to handle. The new text has three lines: a heading, the Alt+Bild navigation with the calendar markers (bold days, red dot), and the Rechtschreibung menu with the right-click actions and the dictionary path under .local/share/quarzo/Zeitfalke/woerterbuch.dic. Only the Linux path is stated, because that is all I'm documenting. The dialog keeps its fixed size of 527×320, so the longer text will probably need scrolling in memHilfe. It stays read-only, as before.

The hilfeText test splits the plain text on '\n' and currently expects 11 lines. After the change, the blank separator adds one line and TASTEN adds three, for a total of 15. The test should keep the existing checks on lines 6, 9 and 10 so HILFE is proven unchanged. It should check that line 11 is empty, confirming the blank separator. It should also check that line 13 starts with the Alt+Bild↑/Alt+Bild↓ text, which pins the order of the new section.